When an exam finishes, the results report is written to disk, but the user is not told where it went. They are also not warned when the system fails to open the report. If the result settings say not to open it, or if opening fails silently, the user has no idea where the report is. The exam's results step should hand back the path of the report it wrote, so the exam window can report it in the status bar. A report the system cannot open should be named in a warning. No path should be reported when no report is written, for example because the template is missing.

Right now the test fixture's evaluate() builds the ExamTables, moves to the last exam row and calls exam::evaluateExam. It discards the result because the function returns nothing. The exam window calls evaluateExam the same way inside closeWithResults, so nothing above the results step learns whether a report was written or where. When shell.works is false, the opening attempt fails and the user sees nothing. I want evaluateExam to return std::optional<QString>: the report path when a report was written, and std::nullopt when no report was written, as in the missing-template case. A bool or a status enum would still force the caller to rebuild the path. A plain QString with empty meaning "none" is easier to get wrong.

The fixture's evaluate() then returns what evaluateExam returns. ExamWindow stores it in an m_report member, resets it at the start of run(), and has run() hand it back so the caller can show "Výsledky zapsány do …" in the status bar. The backup and help-page paths get the same treatment elsewhere: the help page uses the same warning wording, "Systém nedokázal otevřít \"…\".", while a backup that cannot be started is reported in an error, "Zálohování se nepodařilo spustit: systém nedokázal spustit \"…\".".

The tests need to pin down several things. In the parameterised display cases, evaluate() returns reportPath() whether or not the report was opened, because the report is written either way. When shell.works is false, the path still comes back and exactly one warning names the report path. Without the template, the result is std::nullopt, and the only message stays the kTemplateMissingMessage error. The existing expectations on dictionary and history counts stay as they are. This shows the counts are still transferred even when no report exists.